The label-detection condition in LexLine wraps its continuation line at an odd point and doesn't match how the formatter would lay it out. It should be re-wrapped to the project's standard formatting so a format check stays clean, with no change in behaviour.

In LexLine, a word that comes first on a line, ends in ':', is longer than one character and is a valid name without the colon becomes the label. Its column is recorded, and lexing continues. The condition that checks all this is split across two lines. The break falls after the label_column check, so the first line is short and the second carries the size check along with the colon and IsName tests. The break is probably where a column-limit formatter would not put it. I only want to move the break so the first line is filled as far as the limit allows.

The logic must stay byte-for-byte equivalent: the same conjuncts in the same order, with the short-circuit evaluation unchanged. The word.size() > 1 guard has to stay ahead of the substr call so that a lone ':' is never handed to IsName as an empty name. Since nothing behavioural changes, no new test is needed. The existing label-lexing tests should pass untouched, and running the formatter over the file should leave it unchanged.